When a 16-bit clip is rendered at a size that adds bars, such as --size 1024x64, the ramp comes out wrong: it no longer rises steadily and it loses levels. The filter that draws the bars works on 16-bit pictures only in planar form. Pictures must always reach delivery in the expected format, whatever filters the chain uses.

FilterGraph::create now builds a buffersink with no options. The sink therefore accepts any pixel format, and format negotiation is free to choose one. The chain's text is meant to finish in rgba or rgba64, but the bars filter only handles 16-bit pictures in planar form. That probably pulls negotiation toward a planar format at the sink. deliver() would then read planar data as if it were packed RGBA64, which would explain the ramp falling and losing levels. The fix is to tell the sink which format it may take. I have create accept an AVPixelFormat output and allocate the sink myself. I set its pix_fmts option to a list that holds only that format, then initialise it. If allocation fails, I report ENOMEM through the same "cannot take frames from filters" failure.

Tweaking the filter string instead would still leave the sink open to other formats, so it would break the next time a filter behaves like this. The reader needs a delivered() helper that returns AV_PIX_FMT_RGBA64 when conditioning_.deep is set and AV_PIX_FMT_RGBA otherwise, and the call to create should probably pass it. Any other callers of create still need a look.

The test renders the ramp with bars at --size 1024x64. It checks the middle row, p.height / 2, and not row 8, which may now fall inside a bar. That row must never fall from left to right and must keep at least 877 distinct reds.